In the data grids, a row with many columns, such as a client list with a wide comment or a month's services, runs wider than the window. When the user scrolls sideways to the later columns, the name, TAJ number or date that tells whose row it is scrolls out of sight, so the user can no longer tell which client a cell belongs to. The grid should be able to keep its first few identifying columns fixed at the left edge while the rest scroll under them. Those fixed columns must show the same rows, selection, clicks, double-click and context menu as the grid. The current cell must never end up hidden beneath them. In a window too narrow to spare the room, the columns should simply scroll as before.

Today DBGrid is a plain QTableView over a DataSetModel. setDataSet binds the model and its selection model and applies column widths. applyColumnWidths restores user widths by field name. Sideways scrolling is per item, and every column moves with the scroll bar, including the first ones that identify the row. The header comment already describes keys, Enter and double click emitting rowActivated. None of that covers keeping columns in place.

The usual Qt approach is a second QTableView laid over the left edge of the grid. It shares the same model and the same selection model. It shows only the first n columns, has no scroll bars, and has its vertical scroll bar tied both ways to the grid's. A proxy model or a custom paint in the viewport would be the other choices. The overlay gives correct cells, headers and hit testing for free, provided I hand it the grid's item delegate and the same default row height and header alignment. I will give it the object name "frozenColumns" and a thin right border so the seam is visible. I will stack it above the viewport. Sideways scrolling has to switch to per pixel so a column can slide under the fixed ones bit by bit. When freezing is turned off again, I restore ScrollPerItem and delete the view.

The overlay has to behave like part of the grid. It must take no focus and no edit triggers. Its selection behaviour and mode must be copied from the grid, which is why setFrozenColumns should be called after the selection behaviour is set. A double click on it must emit rowActivated with the row. A right click must re-emit the grid's customContextMenuRequested at the point mapped into the grid's viewport, but only when the grid's own policy is CustomContextMenu. Its own selection model is replaced by the grid's and the replaced one is deleted, so there is one current cell.

Keeping it in step is the fiddly part. Column widths follow the grid through sectionResized and through applyColumnWidths. Hidden columns must stay hidden, and everything from frozen_ on is hidden in the overlay. A model reset, layout change, or column insertion or removal re-syncs it, so a refresh or a new dataset does not lose it. The connections are unique so rebinding does not stack them. Geometry is recomputed in resizeEvent and updateGeometries. It sits after the vertical header if that is visible, plus the frame width. Its height covers the viewport plus the header, and its header height matches the grid's.

Edge case: if the frozen columns would take more than half the viewport, frozenWidth returns 0 and the overlay is hidden, so a narrow window scrolls normally. scrollTo needs overriding. For a frozen column I keep the horizontal scroll value and only scroll the row. For any other column I first let QTableView scroll, then push further left if the cell's left edge would lie under the fixed width.

The header needs the new public API: setFrozenColumns, frozenColumns, frozenView and frozenWidth, plus the scrollTo, resizeEvent and updateGeometries overrides and the private helpers. A test should open a grid wider than its window with one frozen column and check the points below:

- the overlay is visible, shares the grid's delegate and has the width of column 0;
- Right keys reach the last column with the scroll bar moved, while the name cell stays level with the current row and is hit-testable;
- a click in the overlay moves the dataset's record;
- a double click emits rowActivated(3), and a context menu event maps to row 3;
- after a refresh only column 0 shows, and after a width change the overlay follows;
- a narrow window hides it, keeping the current cell in view, and freezing 0 removes the view.